The PICOLA time-stretch engine and the TCM speed conversion hold 16-bit audio as 32-bit integers. The sample buffers in and out, the pitch search and ConvertForTCM all pass `int32_t` values, although every sample is on the 16-bit scale. This doubles the memory for each buffer and slows the pitch search, which is the engine's hot loop.

Samples should be 16-bit all the way through, in the engine's input and output, in `amdfPitch` and in ConvertForTCM. Behaviour must stay the same: the same lengths, the same pitch results and the same error messages. The tests should exercise the narrower types.

The engine's interface is moving to `int16_t`. `IntBuffer::data`, the span that `DoTsm` takes, `amdfPitch`'s span and ConvertForTCM's vector all become 16-bit. This test file builds everything on `int32_t`: `tone`, `speech`, `runPicola`, `periodOf`, `medianPeriod`, the full-search lambda and the test locals. Several tests compare `runPicola(...).data` directly with the input vector, and ConvertForTCM takes its vector by value. So the element types have to match, or the file stops compiling. The job here is to carry the new type through the helpers and tests without weakening what they check.

Most of it is a type swap, but a few places need a moment's thought.

The `speech` helper decodes espeak-ng's output through `testing::soxDecode`. That returns values on a 32-bit scale, and today the helper shifts them right by 16 in place. With an `int16_t` result, in-place shifting no longer works. I build a new vector instead, shifting each `int32_t` by 16 and narrowing it. After that shift the value fits 16 bits, so the narrowing loses nothing.

`tone` rounds `amplitude * sin(...)` and narrows it. The default amplitude of 12000 and the 8000 used in the AMDF test are well inside 16-bit range.

The noise generator becomes `uniform_int_distribution<int16_t>`. `short` is one of the integer types the standard allows for that template, unlike the char types, so this is fine. Its range of -300 to 300 fits easily.

The constant-signal test compares each output sample to 1001 through `std::abs(v - 1001)`. With an `int16_t` `v`, the subtraction promotes to `int`, so the check is unchanged.

The fixtures that feed 1000, 0 and 5 are just built as `int16_t` vectors. That keeps the refusal message for a 400 Hz rate exactly as it is: "pitch <= 0: -1, pitmin: 0, pitmax: 8, wndlen: 8, len: 16".

In the AMDF test, the `fullSearch` lambda now reads `int16_t` samples. Its sum is `int64_t`, so differences of two 16-bit values cannot overflow it. It stays the reference definition the engine has to match.

On the engine side, the narrower samples open room for a faster pitch search. Each difference fits an `int32_t`, and so does a chunk sum of 64 differences. Seeding the search with a good guess lets most lags be abandoned early. Whatever the search order, it must keep the property that the shorter lag wins a tie. That is why the tie checks stay as they are. A constant signal must give 32, the shortest lag. An exact 50-sample period from a 320 Hz tone at 16000 Hz must give 50, even though 100 and 150 score equally. The randomised comparison against the full search across 50 noisy tones pins the rest. The -1 cases stay too: too short an input (639 samples), a `pitmin` of 0, and `pitmin` equal to `pitmax`.

Further tests keep behaviour fixed across the switch:
- Ratio 1, and inputs shorter than the 640-sample buffer, come back unchanged.
- An empty input gives empty output.
- Doubling a constant signal gives about 2n - 640 samples, each within one of the input.
- At half and double speed, speech keeps its median pitch.
- ConvertForTCM at speed 1 returns the very same storage. Moving an `int16_t` vector in and checking that `data()` points at the original buffer confirms no copy or conversion sneaks in.

One more point about `crossFade`: it mixes two 16-bit values with a weight between 0 and 1. That convex mix stays in range, so storing it as `int16_t` cannot wrap. The stretching tests would catch it if it did. Elsewhere, callers of ConvertForTCM and `DoTsm` probably need the same narrowing, and I will check each of them.